The test sources are not laid out the way our clang-format settings would produce. Several long assertion and call expressions are wrapped by hand, which makes them awkward to read and causes noisy diffs the next time someone runs the formatter. They should match the formatter's output.

In the preset editor test, DeleteAsksThenRenumbersTheRows has an EXPECT_EQ whose second argument breaks inside the Question( call. The message text is indented well to the left of the opening parenthesis, which is not where the formatter would put it. The same kind of hand wrapping appears in the folder window, main window, whole-run and main save tests. One case is a hex literal split into adjacent string pieces. Another is nested object() calls broken at odd argument positions. This is whitespace and wrapping only. I don't want any test's behaviour to change, so I will not touch the message text, the PromptIcon::Exclamation argument, or the expected values.

I will let the formatter decide the breaks rather than picking them by hand. That way a later format run leaves these files alone. In this file, the first argument stays on the EXPECT_EQ line, and the QStringList{Question(...)} argument wraps onto a continuation line aligned under it. Joining the hex pieces into one literal gives the same bytes, so that expectation does not change. A build plus a run of the existing tests is enough to confirm nothing shifted. No new test is needed.